When batch rendering is stopped with Ctrl-C or SIGTERM while it is saving, the output can be left half done: a temporary file sits next to the target, or a turntable or gallery is left incomplete with nothing to say so. An interrupted run should leave no part of the save it was making. An existing file at the target stays as it was, and no stray files are left. Entries that were already complete may stay. The run should exit with 128 plus the signal number and print "interrupted; " followed by what was not written or finished.

Today the atomic file writer only knows about write failures. The existing test hook, injectwritefailure, makes writes fail with ENOSPC after a set number of bytes. Nothing in write() or commit() looks at whether the process has been asked to stop. A SIGINT in the middle of a save probably takes the default action and kills the process at once, so the temporary file never gets cleaned up. The turntable loop in writeturntable also carries on with each group until it finishes. Nothing reports what was left undone.

I want the signal only to mark the run as interrupted, and the code that is saving to notice that at safe points. AtomicFile::write checks savesabandoned() before each chunk and fails with EINTR. commit() checks it as well, and calls abandon() rather than renaming over the target, so the old file survives. In writeturntable, the frame loop stops once interrupted() is true. The progress callback throws a local Stopped value so that renderturntable stops mid-group. Those paths return exitsuccess and leave the caller to report why the run ended. I prefer this to cleaning up inside the signal handler, because removing files and touching writer state from a handler is fragile, and most of that work is not allowed there. The caller still needs checking to make sure it turns an interrupted run into 128 + signal, with a message such as "was not written", "was not finished" or "1 of 3 entries were written".

To test this without timing games, I add a second hook, injectsignal. It shares the byte countdown with injectwritefailure, but when the countdown reaches zero it calls raise() instead of failing. Before raising, it clears its countdown so the signal is sent only once. Setting injectwritefailure(-1) also clears the pending signal, so one hook cannot leak into the next case. The edge cases are a single image (TGA and PNG), a turntable sent to an animated file, a turntable sent to a frames folder, and an explore gallery. In a gallery, the entries that were already finished are allowed to stay.

For each case, the test uses a fresh temp directory, a pre-existing "old" file, and, for single files, a target that already holds "kept". It checks the exit code, that stderr contains "interrupted; " and the case's message, that the directory listing holds exactly the expected names, and that the old content is still 4 bytes.